In the user management dialog, clicking the delete button removes the selected user at once, with no confirmation. A deleted user cannot be brought back, since a new user of the same name starts over, so a single misclick loses an account for good. Deleting a user should first ask for confirmation, with "No" as the default, like every other command that cannot be undone. Declining should leave the user in place and say so in the status line.

Right now usrdialog::on_delete_2_clicked takes the current row's name, calls m_db->deleteUser and refreshes the list straight away. The dialog tests depend on that. They click delete and expect the row to be gone, the journal to record the deletion, and no message box at all, checked with MessageBox::shown() being empty. The problem is simply that nothing stands between the click and an irreversible delete.

I'll put a MessageBox::question ahead of deleteUser, with a "delete user" title, Yes and No buttons, and No as the default. I use the project's MessageBox wrapper rather than QMessageBox directly so the tests can record what was shown and script the answer. Any answer other than Yes counts as keeping the user, so closing the box also keeps it. In that case the status label reads "%1 kept" and the function returns before the database is touched. The question text names the user, says that user can no longer log in, and warns that the delete cannot be undone.

The deletion test now needs to cover three things. First, a click with the default answer keeps all four rows, sets the status to "ann kept", and records exactly the expected question text. Next, after clearing the recorded boxes and setting the next answer to Yes, the click deletes the user. Finally, a second Yes deletes "dan", and the test expects two shown boxes rather than none. The journal should hold only the two real deletions. The test that deletes the only user also needs a Yes answer set first, or it would now keep the user.